The test helpers that capture the self log, make a temporary directory and record what a Reply sends all live in the checks' test header. Tests for lower parts of the code, such as the scheduler, the link drop watch and the day cycle, therefore have to include the checks' header just to get them. That ties those tests to the check layer for no reason of their own. I want each helper to be available from the layer it belongs to, so lower layers' tests stop depending on check. The checks' own tests should keep working and naming the helpers as they do today.

Right now check/testing.h defines three things in check::testutil that have nothing to do with checks. CapturedSelfLog is a support::Printer that installs itself once per binary as the self log at level 2 and keeps the writes, with location lines like "conntrack.cc 51:" filtered out of Texts(). TempDir makes a directory under TMPDIR or /tmp with mkdtemp and removes it on destruction. RecordingStream is a vt::rpcStream that stores every Response. Then there are the genuinely check-specific pieces: the CheckTest fixture with its FakeClock, the day's logs in a temp directory, CannedSource, and the stalled stream.

The scheduler tests, the link drop-watch tests and the day-cycle tests all include check/testing.h only for CapturedSelfLog, TempDir or RecordingStream. So a test of support-level or vt-level behaviour pulls in check/source.h and the rest of the check layer. The dependency points the wrong way. The fix is to put each helper at the lowest floor whose types it uses. CapturedSelfLog and TempDir need only support, so they belong in a support/testing.h under support::testutil. RecordingStream needs vt::rpcStream and vt::Response, so it goes in vt/testing.h under vt::testutil.

I could copy the classes down and leave the originals in place, but that is wrong for CapturedSelfLog in particular. Its Get() installs the self log once, and the comment explains why: the self log is never freed, so replacing it would leak. Two separate classes in one binary would fight over the single self log, and whichever installed second would get the writes. There must be exactly one definition. So check/testing.h includes the two new headers and re-exports the helpers with using-declarations. Then check::testutil::CapturedSelfLog, TempDir and RecordingStream still resolve, and no check test needs editing. The lower-layer tests switch to the new names directly.

Things to watch: check/testing.h itself still uses TempDir for the day's logs and CapturedSelfLog in CheckTest's setup. The using-declarations must therefore come before those uses, which they do when placed right at the top of the namespace. The standard includes that only the moved classes needed, like mutex, may become unnecessary here. The day-logs helper probably still wants filesystem and fstream, so I'll check before trimming anything. The header comment should describe what the file now holds and say that the floor helpers are re-exported.

The other test files change alongside. The scheduler test includes support/testing.h instead and calls support::testutil::CapturedSelfLog. The link test includes both new headers and updates its using-declarations. The day-cycle test takes its TempDir from support::testutil. The build rules also need a look, so those test targets stop depending on the check test library and depend on the new headers' owners.

For verification, the existing tests are the pin. The scheduler's tests that assert "cannot start a thread: Resource temporarily unavailable\n" shows up in the captured texts must still find it. That shows the single self-log installation is still the one receiving writes. The check tests must compile and pass untouched through the re-exported names, and the link and day-cycle tests must build without check/testing.h at all.